The URL path tests are split in two. Most helpers are checked through the shared case table, but the checks for the directory-with-slash helper, the directory-name validity check and the `&amp;` remover still sit in their own test as hard-coded assertions. Adding a case for these three means editing C++ and rebuilding. This also breaks the pattern the other link tests are moving to.

All three helpers should be driven by the same case table as the rest. The existing expectations must still be checked, and the table should insist that the new rows are present.

Today `EachHelperOfTheTable` maps a helper key to a lambda and reads three-field rows from links/url_paths.txt. Each row holds a key, an input and the expected string, and the test asserts there are at least 60 rows. A separate test, `UrlDirWithSlashAndValidDirNames`, checks a few things by hand. `UrlDirWithSlash` gives "/other/" for a URL with a path and "/" for a bare host. `IsValidDirName` accepts "/a b/c.d/" and rejects names holding `"`, `:`, `<`, `>`, `?` or `|`. `RemoveAmp` turns "a=1&amp;b=2&amp;c" into "a=1&b=2&c".

I'll give each of these helpers a key in the helper map and move their cases into the fixture as rows. `IsValidDirName` returns a bool, while the table compares strings. Rather than special-casing the loop, its lambda maps the result to "1" or "0", which is the same convention the masks and inside-project tables use. The existing cases come to ten rows: two for the slash helper, one valid name plus six invalid ones, and one for the `&amp;` remover. So the row floor rises from 60 to 70, and a fixture that silently drops them fails the test. Once the rows exist, the old standalone test goes. The extra `ResolveUrl` port, scheme and ftp asserts at the end stay where they are.

The risky part is the fixture format. The inputs contain a space, a double quote, `<`, `>` and a pipe. I still need to look at how `test::ReadRows` splits fields. If it splits on whitespace or `|`, those rows would be misread, and they would need quoting or a different field separator. The `ASSERT_EQ(row.size(), 3u)` check will at least catch a bad split.